Each word's recording currently costs an extra sox run only to measure the trimmed sound's RMS and peak levels, whose text report is then parsed for the gain. That is one more process per word across a whole vocabulary, and it ties the level step to the wording of sox's "stats" output. I want the measurement taken in our own process, from the trimmed WAV, with the same figures sox would print, so the gain and the finished MP3s stay as they are. A trimmed file that cannot be measured should fail with a clear message naming the word.

Today the WordFinisher steps through Clean, Trim, Measure and LevelAndEncode. Measure runs sox on the trimmed file with "-n stats" and hands its output to statsValue. That helper looks for the lines "RMS lev dB" and "Pk lev dB", checks the first three fields as the label and takes the fourth as a number, keeping it only if it is finite. From those two values the gain is TargetRmsDb minus the RMS, lowered when the peak plus the gain would pass PeakCeilingDb. If either value is missing, the word fails as "the voice gave only silence".

That whole step is there just to get two numbers out of a WAV file we write ourselves, so reading the file in-process is cheaper. I'm putting the reading in its own unit, WavLevels, with a readFile that returns an optional and a reason string. The finisher then only asks for levels and doesn't parse RIFF itself. The measurement moves into the Trim completion branch, which means Measure disappears from the Step enum and from runStep. Trim no longer shares its case with Clean, because it now does more than move to the next step. The class comment in the header needs a line saying the levels are read in this process.

The output must stay the same. sox prints its levels to two decimals, and the old gain was computed from those rounded figures. So I round the same way, with an asPrinted helper, before computing the gain. Otherwise the gain could differ in its last digit, and since m_gain is formatted with two decimals, the MP3 could change slightly. The RMS and peak definitions in WavLevels have to match what sox stats reports for the first channel.

There are now two separate failures. If the file can't be read or parsed, the message names the word and includes the reason from readFile. If the levels come out non-finite, as with digital silence where the dB value is minus infinity, it is still the "only silence" message. That keeps the old behaviour, where sox printed something non-numeric or infinite and statsValue gave up. I need to check that asPrinted passes infinities through unchanged rather than clamping them, or the silence check would never fire. Formats the trim step could produce but WavLevels doesn't handle must come back as a readable reason, not a crash.

Tests should compare WavLevels against sox stats on a few sample files: a sine wave at a known level, a clipped file, and an all-zero file. They should also feed truncated or non-WAV input to check that readFile returns empty with a reason. One more test should run a word end to end and check that the computed m_gain matches what the old stats-based path gave, including a case where the peak ceiling limits the gain.